Creating each temporary replacement file costs more than it needs to: an unnamed file is made, then linked under its name through /proc. Later steps also ask the system again for a status that was known at creation. Temporary files should be cheaper to create. A cleaning run must still never remove a file that a live run has just named.

Today `NewFileStatus` calls fstat on `out_` every time it is asked. `CommitByRename` has `CarryOwnerAndMode` do its own fstat too. I am reworking `CreateTempFileIn` to open the file under its name and lock it right away. If the lock is contended, or the link count is zero because a cleaner removed it first, it retries. It has to fstat the file anyway to check `st_nlink`, so it can hand that status back. I store it in a new `out_status_` member in `Begin`, for both the folder and the system-temp paths. `NewFileStatus` then copies it instead of asking again, and `CarryOwnerAndMode` gets it as its `current` argument.

The saved status is from creation time, so size and times in it are stale. Only owner, group, mode, device and inode are meant to hold, and writing does not change those. Callers of `NewFileStatus` probably only compare identity and ownership, but that still needs a look. It still returns false in place or when `out_` is closed. A test should use the `temp_named` hook to remove the file before it is locked, and check that creation retries and the reported device and inode match a fresh fstat.